Two things about the video capture options need fixing. First, an out-of-range `--crf` gives a confusing message. Any value above 63 gets the generic "whole number from 0 (best) up" text, which names no limit. A value that passes that check but is too high for the chosen encoder gets "for this video encoder", which does not say which encoder. The error should state the real maximum and name the codec, H.264 or VP9.

Second, an interrupt while the output file is still being opened can remove a file this run never created. Only a file the run actually created and truncated should be cleaned up on interrupt.

Right now `ParseArguments` checks `--crf` twice. The parse step rejects anything below 0 or above 63 with the generic "takes a whole number from 0 (best) up" message. A later step compares `c->crf` against `VideoMaxCrf(VideoKindForPath(c->videoPath))`. Because of the first check, the second one only fires for values that are 63 or less but still above the encoder's ceiling. A user who types something like 80 never learns the actual maximum. A user who hits the second check is told "this video encoder" and has to guess which one their file extension picked.

I will make the parse step a sanity bound only and raise it to 1000. That keeps absurd numbers out without encoding any codec's range there. The per-encoder check then handles every realistic overshoot. I compute `VideoKindForPath` once into a local `kind` and build the message from `VideoMaxCrf(kind)`, adding " for H.264" when `kind == VIDEO_H264_AAC` and " for VP9" otherwise. That ternary assumes there are only two kinds. I should confirm that in the `VideoKind` definition, because a third kind would be mislabelled as VP9. I could have dropped the numeric bound from parsing entirely, but keeping a cap means `crf` still fits comfortably in whatever field holds it. Values above 1000 still get the generic text, which is acceptable for nonsense input.

The second problem is in `main`. The SIGINT and SIGTERM handlers are installed, and `s_partialVideo` is filled, before `VideoOpen` runs. The failure path then clears `s_partialVideo`. That leaves a window during the open in which an interrupt makes `RemovePartialVideo` unlink whatever sits at that path, even if the open ends up rejecting it and it is not ours. The fix is ordering. I call `VideoOpen` first and call `Fail` directly on error, with nothing to clear. Only after that do I record the path and install the handlers. The new comment states the premise: once the open succeeds, the file is a regular file we just truncated. I should check that `VideoOpen` really does guarantee that.

`SIGXFSZ` is still ignored before the open. It has nothing to do with ownership; it only turns a size limit into an ordinary write failure. The path-length guard against `sizeof(s_partialVideo)` stays as it is. I also move the misplaced comment about virtual time after frame k from above `FeedVideoSound` to above `OnPresent`, which is the function it actually describes.

Tests should cover four `--crf` cases. A value just above the H.264 maximum with an H.264 path must produce the "goes up to N for H.264" message. The VP9 equivalent must produce the VP9 message. A value above 1000 must still produce the generic parse message. A value at each encoder's maximum must be accepted. For the signal change, a test should make `VideoOpen` fail on an existing non-regular or unwritable path and confirm the path survives. The interrupt window itself is probably too timing-dependent to test reliably.